Every snack bar notice currently uses the theme's snack colours, so a success like "saved" and a failure look the same. Callers need to give an individual snack its own background colour, such as green or red, with readable text. Snacks that ask for nothing should keep the theme colours. Tests also need to check which background the visible snack asked for.

Right now SnackBarRequest carries the text, a duration and an optional action label with its callback. SnackBarHost::showNext fills the frame from those fields and never touches the frame's styling, so every snack inherits the theme. The lightest fix is a QColor background field on the request. An invalid colour means "use the theme". That way every existing call site stays unchanged, and I need no enum of severities that would fix the palette in advance. In showNext I'll set a stylesheet on the frame when the colour is valid and clear it otherwise. Clearing matters: without it, a red snack's style would carry over to the plain snack queued behind it. The stylesheet sets the background on QFrame#snackBar and turns QLabel#snackText white. I still need to confirm that those object names match what the frame and label are given. I'll write the colour with HexArgb so any alpha is kept.

For tests I'll add currentBackground(), next to currentText and currentDurationMs. It returns the current snack's colour only while m_showing is true, and an invalid colour otherwise, so a stale value isn't reported after the snack hides. A test should pin down two things: a coloured snack reports its colour, and the plain snack that follows it reports an invalid one. With nothing on screen, the result is invalid too.